The ReFill benchmark measures the longest step the window waits for, but it reports that step next to a fixed 50 ms "limit" that nothing justifies. The report should instead set the window's longest waits, meaning the ReFill call itself and the longest tick, beside how long a host's by-hand AddItem/AddSubItem loop holds the window. That is the comparison a reader actually cares about.

BM_BindAndReFill already records refill_ms (longest ReFill call) and tick_ms (longest tick). It also records x_by_hand as seconds over byHandSeconds when byHandSeconds is positive. Next to these sits limit_ms, which is just the constant kResponsiveLimitMs of 50. That number is arbitrary. ReFill fetches the rows before any ticks run, so its cost is tied to the query and not to pacing, and a fixed bar says little about whether binding beats the alternative. The honest baseline is the by-hand loop. It blocks the window for its whole duration, because it adds every row in one go. So I report by_hand_ms as byHandSeconds times 1000, drop the constant, and leave goal_x and the ratio as they are.

I also rewrite the header comment to say what is now compared: the ReFill call and the longest tick against the by-hand loop's total time. The by-hand counter is set unconditionally, so it can read zero in a degenerate run; x_by_hand already guards that case. The string fast path in valueText elsewhere probably trims per-cell conversion cost on both sides. A reader of the output should be able to check that refill_ms and tick_ms each come in well under by_hand_ms.